When a fitness column has too many rows (or too many selections or blocks) for a 32-bit int, pairwise selection should reject it from its shape alone. Today it first converts the column to float64, possibly making a large copy, and only then refuses.

Right now pickpair takes c.FitnV and, if its dtype isn't double, runs astype<double> on it. Only after that does it convert nsel, SUBPOP and c.N to C ints with to_c_int. The survivors are int32 row indices, so an oversized column is rejected unless SUBPOP is 1. But we reject it only after allocating and filling a float64 copy of the whole column, which is wasted work and memory for input that can never succeed. The sibling selection and scaling functions are getting the same treatment: read the sizes from the shape before converting. So here I'll move the to_c_int checks ahead of the conversion.

The checks only use c.N, nsel and SUBPOP, which all come from the shape and the arguments, so moving them earlier changes no results for valid input. The SUBPOP == 1 early return still comes before the checks, so an arange result is unaffected. The order of the checks within the group now has c.N first. A test should use a non-double column whose row count exceeds the int limit, probably through a strided or broadcast view, and confirm the size error is raised before any float64 copy is made.